At start-up the clock does work that no frame needs before its window shows anything, so the appearing fade is held up. The window should put up its first fade frame first and run that non-visual start-up work right after, so the clock appears sooner.

Today TfrmMain::fadeTimerTimer only forwards to the free fadeTimerTimer with the fade state, the skin's frame and zoom, and the form as host. Nothing runs after that. Start-up work that has nothing to do with drawing therefore has to finish before the first fade step, which delays the first visible frame. I want to hold such work in a std::function member and run it from the fade timer handler, right after the first step has presented. Hooking it here, after the step, rather than into PresentFrame keeps the painting path free of start-up concerns.

The work must run exactly once. So I move the function into a local, clear the member, and only then call the local. That way work that re-enters the timer, or sets a new callback, cannot cause a double run. With nothing set, the handler returns right away. Callers set the work through a header setter, which needs <functional>. A test should pin down that the work runs after the first timer step and never again.